When one XML file in a search contains a very long single token, such as a huge attribute value, text run, element name, comment, CDATA section or processing instruction, the files that the same search thread handles afterwards can fail even though they are small and well formed. Every file should be searched as if it were the first one on its thread: what an earlier file left behind must not change whether a later one succeeds or what it yields. Otherwise a large search gives wrong failures that depend on file order and thread count.

In a search, the engine hands files to its worker threads in list order. Each file is parsed with expat. A token that expat must hold whole makes it grow its buffers, and the test's comment notes that expat's allocation limit starts counting at 64 MiB and that a token this long takes twice its length. So a 33 MiB token ends up above that point. The likely cause is that some parser state, or its allocation accounting, survives from one file to the next on the same worker. The next ordinary file then starts above the limit and is refused. The fix belongs in the engine, not the test, and I still need to check how a worker sets up and reuses its parser between files. The test itself must not rely on the details of that fix. It should only require the outcome.

What I can pin down here is the behaviour. Each worker first takes one huge file and then only small ones. For that I use the engine's file hook. Files go out in list order, so the first `threads` positions are the huge files. The hook makes each worker that reaches a huge file count itself and then wait on a gate. Because that worker is blocked, the next huge file has to go to a different worker. Once the count reaches the thread count, I open the gate. A `qScopeGuard` also opens it if a check fails early, and the hook passes `abandon` to the wait, so a stopped engine never hangs on the gate.

The huge files hold one `<v>hit N</v>` before the long token, so a good result is "rows:1". The small files hold two hits on separate lines, so they give "rows:2". I compare the full list of summaries, in order, against these expectations. A failed outcome gets its failure reason appended to its summary, which means any wrong failure shows up in the comparison message with its cause.

The token kind matters, because expat may keep attributes, character data, names, comments, CDATA and processing instructions in different buffers. I therefore write one data row for each kind, each made from a prefix and a suffix around the run of 'x'. I run every kind with one thread and with two. With one thread there is a single worker, so one huge file is followed by three small ones on the same parser path. With two threads each worker has its own huge file first, which also tests that there is no sharing across workers. I check `threadCount()` against the requested count so the setup is really what I think it is.

For edge cases, the huge files must themselves still succeed. Otherwise a fix that simply rejects long tokens would pass the small files while breaking the huge ones, and the rows:1 expectations guard against that. A length just above the size that matters keeps memory use bearable: 33 MiB per file, with at most two huge files at once.

For the rest of the change, the test class needs the new data and test slots declared. The existing `TempTree`, `Gate` and `summary` helpers already cover what this test needs. The engine change itself, whatever form it takes, should make each file start from a fresh parser state.